The window-marks query still puts the window size straight into its SQL text, while its other values are already bound. The rest of the program is moving to statements whose values are all bound. This query should follow that rule too, so every value reaches the database the same way.

Right now windowMarks builds a statement that numbers rows by the identity column, newest first, and keeps every row where (vok_n - 1) is a multiple of the window size. The identity expression and the FROM clause are spliced in with arg, and then windowRows is spliced in as a second arg. Only rows.values are bound through queryWith. Other code is dropping sqlFormat and moving to queryWith with ? placeholders, so this last inlined number breaks the pattern.

I'll put a ? after the modulo operator and append windowRows to rows.values. The order matters. The FROM clause and its placeholders come before the WHERE in the SQL text, so windowRows has to be the last value bound. The identity column and the FROM clause are structure, not values, so they stay in the text. A test should check that the marks still come every windowRows rows, starting at the newest, for both a filtered and an unfiltered set of rows. It should also probably check that both engines accept a bound operand for %.